After a template import, the room-temperature controller's set-point objects are not converted the way displays and the other imported parts are. Imported devices can be left with stale set-point data. The post-import conversion should also cover the controller's set-points so that imported controllers come out consistent.

Today ConvertDBDataAfterTemplateImport walks the imported objects and switches on their Datentyp. Displays get ConvertAfterTemplateImport through a dynamic_cast to TQeltoDisplay. Everything else falls into the default branch, whose comment claims that keys, rocker status objects and set-points convert themselves in their units. For set-points that claim no longer holds: the controller parts are now built and handled at device level, with their own create, delete and update-table functions. So a dtReglerSollwerte object has to be converted here. I add a case that casts to TReglerSollwerte and calls its ConvertAfterTemplateImport, which means including RtrFunktion.h.

I follow the display pattern and use a dynamic_cast with a null check rather than a static_cast, so a mismatched type is simply skipped. I also narrow the default comment so it stops naming set-points. I still need to check that TReglerSollwerte really offers ConvertAfterTemplateImport and that its unit no longer does the same conversion, because converting twice would be wrong. A test should import a template that contains a controller and check that the set-point values are converted exactly once.